The layout's scissor clipping still turns the scissor test on and off by calling raw GL functions directly, bypassing the engine's GL abstraction. Those calls should go through the same GL access layer the rest of the renderer uses, so that state tracking and backend handling stay consistent.

Right now, when Layout sets up scissor clipping and no outer clip rect is active, onBeforeVisitScissor calls glEnable(GL_SCISSOR_TEST) directly, and onAfterVisitScissor calls glDisable for the same case. When a parent clip is already active, the code only intersects the box with clippingOldRect_ and leaves the enable state alone, which is correct. The direct calls are the problem. They skip whatever wrapper the renderer relies on, so anything that caches or intercepts GL state probably cannot see these toggles.

The fix is to route both calls through gl() from the renderer's GLApi header, using its enable and disable. Only the call path changes. The branching, the rect intersection and the empty-box handling stay the same. I still need to check whether other raw gl* calls in this file or in sibling widgets need the same treatment. A test should confirm that nested clipping layouts still enable the scissor test exactly once at the outermost level and disable it only on that level's exit.